The simulated driver tests check that one seed gives the same records, but nothing locks down how records from several active devices interleave when the driver runs as fast as it can. If the merging or scheduling across devices changes, the output shifts silently and every replay or comparison built on the simulator is affected without any test failing. I want a test that fixes the exact multi-device stream for a given seed, so any such change has to be made on purpose. While in this file, bring the long lines and the include order in line with the project's formatting.

The test file already drives the simulated driver through a Ring that it registers as a handle, an Event for signalling, and helpers such as Activate, SetMode, InitBuff and Collect. SameSeedGivesTheSameRecords checks that a seed reproduces, and later tests cover drops when the ring is full and pacing at a given rate. None of them fixes the actual content of a stream where several devices are active at once. Two runs that agree with each other would still pass after a change to how the driver picks the next device, because the test only compares a run against another run of the same code.

So I need a golden value. Comparing 5000 full records field by field in source would be unreadable, so I fold them into a single 64-bit FNV-1a hash. I serialise each record through IRP_CAPTURE_RECORD::Write into a buffer of pr::kRecordSize bytes and hash those bytes, not the in-memory struct. That keeps padding and host layout out of the hash, and it pins exactly what a consumer reading the ring would see. I use the standard offset basis 0xCBF29CE484222325 and prime 0x100000001B3. The expected value goes in EXPECT_EQ, with the computed hash streamed in hex with showbase, so a deliberate change can update the constant straight from the failure message.

For the setup, I activate five devices: kDisk, kSerial, kBusDevice, and two raw device values, 0x8A2B9A60 and 0x8A40E250. Each gets the 0x0FFFFFFF mask, so interleaving has something to choose between. MaxRate(7) gives the unlimited rate with seed 7, so pacing and wall-clock timing do not decide which records come out. That is what makes a fixed hash workable.

The order of setup matters. I activate every device before SetMode and InitBuff, so all of them are live when the driver first has a ring to write into. Otherwise the first records could depend on how activation races against the writer thread. Collect may return more than 5000 because it drains whole batches, so I assert at least 5000 and then resize down to exactly 5000 before hashing. If the stream ever comes up short, the ASSERT_GE fails with a clear message rather than a confusing hash mismatch. The Ring sits on the heap via make_unique, as elsewhere, because it carries the full kRingSize byte array.

What this test pins down is the exact byte sequence of the first 5000 records for that seed and device set. Any change to per-device generation, the choice of next device, or the wire encoding will break it, and that is the point. It does not catch anything that only shows up after 5000 records, or any device set other than these five.

The rest is formatting with no change in behaviour. The platform/event.h and platform/handle_table.h includes move ahead of the record/ ones into alphabetical order. Ring::Word gets a multi-line body. The drop-wait loop condition in DropsAndCountsRecordsWhileTheRingIsFull, the elapsed-seconds computation in PacesTrafficAtTheGivenRate, and the environment-variable list in OptionsFromTheEnvironment are each wrapped to fit the line limit.